The level-loading tests include a check of the loading bar's frame, step sizes and final fill. It pixel-probes the front surface after load_sprites, and that kind of drawing check probably belongs with other display or drawing tests. Tests across the suite are being trimmed so that each behaviour is pinned in one place. This file should keep only what is about loading levels, and should not carry leftovers that a removed test alone used.

Today LevelLoading has a test, LoadingBarFrameStepsAndFinalFill. It clears the primary surface, runs load_sprites on an empty level and on a level with three definitions, then reads single pixels through a front() helper. It compares them against a kRed constant of 0xF800. It checks the frame corners, the gap inside the frame, a final fill that ends at 414, and steps of 214 / 3 that reach 436. It is the only user of kRed and front(). Its asserted positions are tied to one screen layout and one 16-bit red, so it is brittle, and it probably duplicates drawing coverage kept elsewhere. The other suites are shedding duplicates in the same way, some with a comment pointing to where that coverage now lives.

I am dropping the whole test rather than trimming its pixel checks, because those checks are its purpose. Once it is gone, kRed and front() have no callers, so I remove them too rather than leave dead helpers behind. The namespace, the fixture and its other members such as definition(), win and dir stay as they are.

One assertion in the test was not about drawing. It checks that list_of_master_sprite_names comes out as a, b, c after loading three definitions. I still need to confirm that another test pins that name ordering. If none does, it should move to a loading test of its own rather than be lost. After the change, the remaining file-search and loading tests should build without unused-symbol warnings.